Anyone who is not signed in can send the server bodies as large as a signed-in form allows. Nothing in the settings bounds how long a connection may wait before sending its request head, or how slowly it may trickle a body. One address can also hold up to 1024 connections by default. The server should keep anonymous bodies to sign-in size and close connections that stall, with operators able to tune both through the environment.

Today load_config reads POS_MAX_FORM_KIB, POS_BODY_MEMORY_MIB, POS_MAX_CONNECTIONS and POS_MAX_CONNECTIONS_PER_ADDRESS (default 1024). It reads nothing for anonymous body size or for timing. The server side now asks session_of_cookie for the session instead of a yes/no signed_in, and an anonymous body is expected to be only a sign-in form. So ServerConfig gains anonymous_body_bytes, head_seconds and body_stall_seconds, and Config has to carry matching fields that App::serve copies over. I am adding POS_ANONYMOUS_BODY_KIB (default 8, bounds 1 to 256 KiB, multiplied by 1024 like the form limit), POS_HEAD_SECONDS and POS_BODY_STALL_SECONDS (default 5, bounds 1 to 600). The per-address default drops to 512 so the Config default, the ServerConfig default and the environment default all agree.

The new settings go through env_int with clamping, the same way the existing ones do, rather than through a separate parser. Config's in-struct defaults have to match exactly the values load_config falls back to. Copying head_seconds, body_stall_seconds and the per-address limit into sc in serve probably still needs a check. A test should check the defaults when the variables are unset, that values outside the bounds are clamped, and that a KiB value is turned into bytes.